The library's version string, TVKVersion, is a hard-coded "1.0". It can drift from the numeric version values the library also defines. It should always read as "MAJOR.MINOR" taken from those values, so that the text and the numbers cannot disagree.

Today TVKVersion is a literal "1.0". TARVIK_VERSION_MAJOR and TARVIK_VERSION_MINOR probably live in a header this file already sees; I still need to confirm they are macros visible at this point. Whoever bumps those numbers has to remember to edit the string too, and nothing stops the two from differing. I could build the text at run time with a formatting call. But TVKVersion is a const char* const global, so a run-time build would need storage and an order of initialisation to manage. Instead I stringise each macro in two steps, so its value is expanded before it is turned into text. Then I join the pieces by literal concatenation. The result stays a plain compile-time string.

I undefine the helper macros straight away so they do not leak into the rest of the file. One edge case: if either version macro is left undefined, the stringiser quietly yields the macro's name instead of failing to compile, so I need to check they are really defined here. A test should pin down that TVKVersion equals the two numbers joined by a single dot, for example by building the expected text from the macros and comparing.